Writing a settings or export file with the group/world-readable option briefly sets the whole process's umask to zero. Any other thread that creates a file during that moment gets a wider mode than the umask allows. Files should get their normal umask-derived mode without the process-wide mask ever being touched. Callers, such as the settings cache, also need a reliable identity stamp of the file they have just written, so they can tell it from later outside edits. Finally, we need a way to move a file into place only when nothing already exists at the target.

Today ReplaceFileAtomically makes its temporary with mkstemp, which always creates the file as 0600. When the caller does not ask for owner-only access, it has to widen the mode afterwards. The only portable way to learn the umask is to set it, so the code calls umask(0) and then restores the old value, and uses that value in an fchmod to 0666 minus the mask. The umask belongs to the process. Between those two calls, any file another thread opens is created with no mask at all. That race is the bug, and it has nothing to do with how the file is written or renamed.

The clean fix is to stop reading the umask altogether and let the kernel apply it. I'll open the temporary myself with O_CREAT | O_EXCL and pass the mode at creation: 0600 for owner-only, 0666 otherwise. The kernel then masks it exactly as it does for any other new file. mkstemp can't take a mode, so I need my own naming. I'll use a dot-prefixed name beside the target, built from the pid and a process-wide atomic counter, so threads never pick the same name. If a name already exists, probably left behind by a crashed run, I try the next one, up to 100 attempts. Any error other than EEXIST stops the loop. O_NOFOLLOW and O_CLOEXEC keep the open from following a planted link and keep the descriptor out of child processes. The fchmod step goes away entirely.

For the stamp, I'll add an optional CFileStamp output. The header probably defaults it to null, since existing three-argument calls should keep compiling. I fstat the descriptor after fsync and before close to capture what I wrote. The rename may update the change time, so fstat alone isn't the stamp a later stat of the path will see. After a successful rename I stat the path, and I only fill the output if device, inode, size and modification time still match. If someone replaced the file in between, the caller gets nothing rather than a stamp for a file it didn't write. A failed stat also leaves the output untouched, yet the call still returns true because the data did land. On failure, the temporary is unlinked as before.

I also want a rename that refuses to overwrite. renameat2 with RENAME_NOREPLACE does this. Some file systems or kernels reject the flag with EINVAL or ENOSYS, and then I fall back to lstat followed by a plain rename, reporting EEXIST when the target exists. The fallback leaves a window between the check and the rename. That is acceptable only on the assumption that no other program uses these names. Any other errno from renameat2 is returned as a failure.

Other code has to follow. The ini cache needs to pass the new output so a file it just wrote is recognised by its stamp. This depends on StampOf and the CFileStamp fields from FileStamp.h. The includes need fcntl.h, stdio.h (for the renameat2 declaration) and atomic.

Tests should pin down the mode table across umasks of 0, 022 and 077 with both options: owner-only always gives 0600, and otherwise 0666, 0644 and 0600 respectively. They should check that the content round-trips and that the umask is unchanged afterwards. They should also run threads that create files while replacements run, and check that none of those files comes out wider than the umask allows. It is also worth checking that the returned stamp matches a fresh stat of the path, and that the no-replace rename fails with EEXIST when the target exists.